Posting a notification checks its JSON body with its own hand-written type tests, while other endpoints are moving to one shared way of validating request bodies. The notification endpoint should follow the same rules as the rest. "message" is required, must be text and must not be empty. "user_id" is optional text and "animated" is an optional boolean, and null is accepted for both. Clients should still get a 400 "invalid request body" when those rules are broken.

Right now handlePostNotification parses the body with json::parse in non-throwing mode and builds one long boolean. That boolean requires an object and a non-empty string "message". It lets "user_id" be a string or null and "animated" be a boolean or null. The handler then goes back into the same document and re-checks the types of "user_id" and "animated" to pull the values into a Notification. So the typing of "user_id" and "animated" is written twice, and it has to stay in step with how other handlers treat required, optional and null fields. The shared binder in api/bind.h exists to remove that duplication.

I'll build the Notification first and use the rules-style binder. "message" gets kRequired, "user_id" is optional text and "animated" is an optional bool, and each binds straight into n.Message, n.UserID and n.Animated. The 400 response and its "invalid request body" text stay as they are; the binder's own failure text is not passed to the client. Trimming with TrimUnicodeSpace then runs on the bound fields. A whitespace-only message still gets past the binding step and is refused by notificationMessageError, as it is today. I need to confirm three things about the binder: that null counts as absent, that an empty required text fails, and that a body that cannot be read fails too. Because "animated" is no longer set to false explicitly, I also need to check that Notification's Animated defaults to false and UserID to empty.

Tests should cover these cases. A missing, null or empty message returns 400. A numeric user_id or a string "animated" returns 400. A null user_id gives broadcast scope, and a user_id padded with spaces gives user scope with the spaces trimmed. When "animated" is absent it comes out false.